After the service restarts, a station that has never connected shows "Нет" on the page, but its "Connected" variable over OPC UA has no value at all, when it should read false. The bridge's variables begin each run empty. The gateway only pushes "Connected" when the stored value changes, and the item table can already hold 0 for that station, so nothing is ever sent. Every station's "Connected" state should reach OPC UA on the first pass of each run, even when it has not changed, so that clients read a real value from the start.

Today `TPass::Station` works out `c` from the link view. If the station has an entry in `run_.PublishedLink`, it runs `Losses`, and then it calls `ConnectedItem(kp, c, link.since)`. `ConnectedItem` returns early when the item is not an OPC item. Otherwise it takes `OpcItemsLock` and compares `OpcItemValues[id]` with `c`, plus a further condition. As the comment there says, that row may still hold what an earlier numbering left in it. When the value is unchanged, nothing is published. That works within one run, but the bridge's variables start without a value at the start of a run. A never-connected station has `c` of 0, and the table probably already holds 0. The comparison finds nothing to publish, so the OPC UA variable stays empty indefinitely.

I don't want to clear the item table on a restart. That would change how every other item is handled, and it would race with whatever else reads those rows. What I want is narrower: publish "Connected" once per station per run, whatever the table says. The natural place to remember that is `TStationSeen`, which already records per run what publication last saw of a station's link. It gets a flag for "Connected" having been published in this run. `Station` takes the `TStationSeen` pointer once and passes it by reference into `Losses`, instead of `Losses` looking it up by index again. It then calls `ConnectedItem` with an `announce` argument that is true only while that flag is still unset, and sets the flag afterwards. With `announce` set, `ConnectedItem` skips the compare-and-skip block and always stores and pushes. The default stays false, so the calls inside `Losses` behave as before.

Some edge cases need care. `Losses` may first push a 0 stamped with the drop time, and the announce call then pushes the current `c`, so the final value is still correct. A station whose index is past the end of `PublishedLink` has no seen entry, so it gets no announcement and keeps the old behaviour. Announcing also depends on `run_` being rebuilt, or `PublishedLink` being reset, for each run so that the flag starts false again. That still needs a look.

The test should start a simulator station that never connects, run one pass, and check that the page shows "Нет" and that the alarm variable reads "false Good". It should then stop the service and do the same again, so the second run proves the restart case.